When a design file is opened and a layer header is damaged, the paper settings can end up being read from leftover picture bytes. Non-finite numbers in the settings are also quietly clamped. Both cases should instead be reported as a damaged file, because the values loaded are not trustworthy.

After the last layer, ReadDesign reads kTrailerSize bytes into the trailer. It only fails if fewer bytes are left. Then each double goes through its field's Limit (kBreitEd, kHochEd and so on). If a damaged header made a layer read too short, the remaining bytes are picture data. The trailer then comes from the wrong place and still gets accepted, because Limit squeezes any garbage into range. A NaN also reads as the field's minimum today, which the existing test relies on. I want a check that more than kTrailerSize bytes remain after the layers. That points to a size mismatch, so I report it through Damaged with both byte counts. Fewer bytes than that still gives kReadBeyondEnd as before. I also check the eight doubles with std::isfinite (this needs <cmath>) and call the file damaged if any is NaN or infinite, rather than clamping.

The existing test puts a NaN in RandX. It needs a finite value such as -0.5 so it still checks clamping to 0.0. New tests should show that extra bytes after the last layer are rejected and that a NaN or infinity in the settings is rejected. Paletted layers also need to round-trip unchanged, so this stricter length check doesn't reject valid files.